The fast encoder path should produce exactly the same codes and spectra as the literal rendering of the frame steps, but it gets its arithmetic from several scattered habits. Band energy is summed in one order, rotations are done entirely in float, and levels are cut to float before they are quantized. The literal path is moving to one rule: every stored value is a float, and every expression between stores is evaluated in double from float operands. The fast path needs to follow the same rule so the two paths stay bit-identical and can be checked against each other.

The fast routines mirror the literal ones step for step, and the whole point of keeping both is that their outputs match bit for bit. Three spots in this file break the shared precision rule. In encodeBandPhaseFast the energy is accumulated as ((energy + magnitudeA) + magnitudeB) in double and then rounded to float. In rotateBandPhaseFast each rotated part is formed with float products and a float sum, so it can round up to three times, and the compiler may contract the expression differently from the literal path. In normalizeGainFast, measureBandNoiseFast and extractTonesFast the double level from toLevelAbove is cast to float before quantize sees it.

The literal path now adds the two channel magnitudes together first and then adds that sum to the running energy, all in double. So the fast loop has to group its terms the same way: energy + (double(magnitudeA[k]) + magnitudeB[k]). The sum of two floats in double is almost always exact, but the grouping still decides where the single rounding back to float happens. For the rotation I use the same complexProduct helper the literal rotateBandPhase and the filter bank now use. Its products and sum are taken in double, and each new part is rounded to float once. Writing the double arithmetic inline a second time would only give the two paths another chance to drift apart.

For the levels, the cast to float is the real hazard. A level that sits just on one side of a quantization step in double can round onto the other side as a float, and that moves the code by one. The fix is to pass the double straight through, as the literal normalizeGain, measureBandNoise and extractTones now do. I still need to check that quantize actually takes a double, or has a double overload. If it only takes floats, the value would be narrowed silently at the call and nothing would change. The bounds passed next to it, levelMin, levelMax, floorLevel and 0.0f, can stay as they are.

The rest of the rule lives in other places: energyChange now returns a double so the slew reach is computed without an extra rounding, the filter-bank split, merge and window steps are widened, and the decoder gain helpers are restructured. The fast settle and slew code and anything that reads the precomputed tables also need a look, because any spot there that still rounds between operations would break the match again.

A test should run the fast and literal encoders on the same frames with random and extreme inputs, and require identical phase codes, gain, noise and tone codes and identical rotated spectra. It should also include levels built to fall right at a step of quantize, where a float cast would have changed the code. It should cover both signs of the rotation code, since turnA and turnB swap between codeTurn and codeTurnBack.